On a floor with a moat, the walled-off island in the middle gets no items, traps or other floor contents, because the island's cells are left out of the list of free cells. The island should be a place where loot can land, like any other floor cell. The heroine must still never start on it, since nothing reaches it. The tests should also say exactly how the reachability check treats a floor cell that only touches the rest at a corner: a step past water counts, a step past a wall or terrain 3 does not.

Right now, step 10 of `PlaceStairsAndCheck` fills `map.candidateCells` with every cell whose terrain is at least `kTerrainFloor` and not `OnMoatIsland`. The same list feeds both the heroine's placement and where the floor's contents go. That keeps her off the island, but it also means nothing is ever put there. I want the list to hold every floor cell, the island's included. The heroine's placement then has to guard against the island on its own: if she lands there, place her again, up to `kPlayerPlacements` tries. If every try lands on the island, rebuild the floor rather than start her cut off.

I could keep a second list without the island cells just for her. That doubles the bookkeeping, though, and she is drawn from the same cells as everything else. A retry inside the existing attempt loop is smaller. The island is one 3 x 3 patch, so a retry almost never happens, and the rebuild fallback covers the rare case where it does.

`HeroineNeverStartsOnTheMoatIsland` is where this gets pinned down. I'm raising the seed range from 40 to 100 so the retry path gets exercised more. Besides checking that she is not on the island, the test should count candidate cells inside the island and expect all 9. It should also expect the total to be 99 plus 9, so a stray exclusion or duplicate would show up. Its header comment now says the island's cells are among the free cells. The comment about water flags was sitting above the wrong test, so I'm moving it down to `WaterBecomesWhatTheFloorTypeAndIceFlagsSay`.

`OnlyTheMoatIslandMayGoUnreached` checked the heroine's position only in the passing case, and that duplicates the test below, so I'm dropping it. In its place I'm checking the cut-off cell itself. When the check fails, the cell is drowned to terrain 4. When it passes, the cell keeps terrain 5 or more. The old loop called `SetUp` again on the same objects and had to reset `moatCell` to {-1, -1} by hand. With more cases, state could carry over between them, so each case now gets a fresh `SGameResource` and `DungeonGen` before `SetUp`.

While I'm in this test, I want it to pin the diagonal rule of the reachability fill. A floor cell at (21, 17) touches the room only at its corner (20, 16), with (21, 16) and (20, 17) beside it. If both neighbours are water (4), the fill steps through and the floor passes. If either one is a wall (2) or terrain 3, on either side, the cell is cut off and gets drowned. That gives four failing cases, one for each blocker on each side, so an asymmetric check would be caught. My understanding is that this is how the fill already behaves, but I still need to check its neighbour test against these cases.

Cases will be a table of a description, a prepare step, the expected result and the cell to inspect, with the description streamed into each expectation. The island cases keep the 3 x 3 at (30, 20) with the cell (31, 21) at its centre: with `moat` 1 and `moatCell` {30, 20} it passes, and without a moat it fails.